The handle table is allocated once and never freed. Because of that, unloading the library leaks the table and every kernel object still in it. I want unloading to release all of this. Ordinary process exit should keep the table alive, because threads that outlive main() may still close or use handles.

Right now HandleTable::Instance() heap-allocates the table into a function-local static pointer and never deletes it. That is on purpose. A plain static object would be destroyed at exit while threads that outlive main() might still touch handles. The catch is that nothing ever frees the table, so repeated load/unload cycles leak it along with its chunks and the shared_ptrs to KernelObject inside them. I don't want to switch to a regular static, because that would bring back the exit-time hazard. So I'll record the pointer in a file-scope g_table when Instance() initializes it, and add a static FreeAtUnload() that deletes it and nulls it.

For that delete to release anything, the table needs a destructor that deletes every chunk in m_chunks. Deleting a null chunk is harmless, so chunks that were never allocated are fine. Destroying a chunk also drops the objects it still holds. I'll make the constructor and destructor private and delete copying, so the table can only be reached through Instance().

The unload hook probably has to call FreeAtUnload(), and that call site still needs a look. The contract is that no thread may be inside the layer at that point, since the table and its objects are freed. One edge case: if Instance() was never called, g_table is null and the delete does nothing. I also need to check that a later Instance() call doesn't hand back the stale static.

A test should check two things: objects still in the table are destroyed when FreeAtUnload() runs, and calling it without any prior use is harmless.